The map window's convenience Create takes the zone and map pictures as resource path strings, with ":/images/zones.png" and ":/images/map.png" hard-coded as defaults in the header. Callers should get the program's own pictures without passing or knowing any paths.

Today CMapWnd::Create has a string overload whose defaults are the two resource paths. It builds QImage objects from those strings and forwards them to the QImage overload. So the path literals live in the class header, and any caller can pass some other path. A typo or a moved resource only shows up at runtime, as a failed load and a false return. I want the convenience overload to take just rect, parent and id. It should get its pictures from helpers in res/resources.h, LoadZonePicture and LoadMapPicture, so the resource names are kept in one place.

I'm keeping the QImage overload so tests and special callers can still supply their own pictures. I'm not just moving the default strings around. Any caller that passes path strings now has to switch to QImages or drop the arguments, so those call sites still need a look. A test should pin down that the plain Create succeeds with the bundled resources. It should also check that the QImage overload still returns false for a null or mismatched pair.